The toolbar and context-menu entries on the playlists page are declared only by an icon, a label and an object name such as "miToolbarBackup" or "miDelete". Nothing in the entry says which handler it fires. Each entry should name the member function it runs directly. That way, a renamed handler or a mistyped name shows up when the code is built, instead of leaving a button that silently does nothing.

Right now `PlaylistMainForm::toolbarEntries()` and `contextEntries()` return `PageAction` values that carry an icon path, a translated label and an object-name string. For an Android device source that is the backup entry, and for a local database source it is the delete entry. The link from that string to the slot that does the work probably lives somewhere else, likely matched by name. A mismatch between "miToolbarDelete" and the real slot would then compile fine and fail only at run time. The other page forms, such as bookmarks, calendar and call history, are moving to the same style, where each entry carries a member-function pointer. Playlists should follow so that all pages are built one way. I keep the object-name string because other code may still look items up by it; that needs a check before I drop it anywhere.

The change is to add `&PlaylistMainForm::miToolbarBackup`, `miToolbarDelete`, `miBackup` and `miDelete` as the fourth field. No entry here uses the trailing enabled flag that the iOS-transfer entries elsewhere pass, so the extra argument does not clash with it. The default branch still returns an empty list. I still need to confirm that `PageAction` can hold a pointer to a `PlaylistMainForm` member and that all four slots exist with a compatible signature. A test should trigger each entry for both source types and check that the matching handler runs.